The eight-band equaliser's settings reach the audio thread one value at a time. A filter's three coefficients, a speaker set's gain and five taps, or a ganged move of a left bar and its right twin can be read half old, half new in a single audio call. Resets, copies between sides and loading a parameter record are applied piecewise in the same way. Each settings change, and each of these grouped actions, should reach the audio thread as one consistent set. The sound at rest must stay bit-for-bit the same, and a zero-frame call must still record the sample rate.

Today TEQ8_form keeps every shared setting as its own relaxed atomic: eq_on, the hcut values, hp_coefs and shelf_coefs (each an AtomicTwoPole of three separate atomics), spk_gain and spk_coef, lp_fc, lp_res and the on/off switches. EqBandSet also holds atomic master and band gains. EQ8_dsp loads each one on its own into an eq8::Work, runs the plain or the AVX2 kernel, and writes the filter memories back into members on the form. Because the UI thread stores these one by one, the audio thread can catch a biquad with new a0 and old a2, or a speaker set whose taps come from two positions. EqBandSet also mixes UI-written gains with audio-thread memories (x1..y2, band_sum) in one struct.

Per-field atomics cannot give cross-field coherence. Widening the AtomicTwoPole pattern would only make each filter's triple consistent. A ganged left and right pair, or a whole put_parameters record, would still arrive piecewise. I want the UI to edit a plain parameter block and hand the whole block over at once. So TEQ8_form becomes a KernelHost<Eq8Kernel> as well as an EffectForm. Handlers write into params and call publish(). The processing, the lane loading and the filter memories move into Eq8Kernel. EQ8_dsp becomes a thin call to run_kernel. EqBandSet becomes settings only, with plain floats and no memory arrays. That removes the atomic and the biquad/four-pole includes here, as well as eq8_kernel_uses_avx2 and use_avx2_kernel. Anything else that calls those still needs a look.

Grouped actions are the subtle part. ScrollBar_EQ8GChange publishes and then, under Gang, moves ScrollBar_EQ8GR, whose handler publishes again. left_band_change goes through pre_EQ_setup, which publishes, and then moves the right bar. To make each of these one publication, I open a PublishBatch at the top of the gang handlers, the reset and copy handlers, and put_parameters. Nested publishes inside it must be deferred to one publication when the batch closes. This depends on how KernelHost implements the batch, so I should confirm it nests and coalesces. Handlers that act alone, such as ScrollBar_EQ8GRChange or the side-filter switches, just publish.

Some values are UI-only: hp_freq, hp_r, shelf_freq and shelf_r feed the coefficient design and never reach the audio thread. They can become plain members. last_rate is the other way round, written by the audio thread, so it moves behind kernel().set_last_rate and kernel().last_rate(). ScrollBar_QChange reads it there. recalc_a_fvc_1 keeps its guard: it designs at kDesignRate unless the rate is finite and above twice the corner. The constructor designs both two-pole filters and the speaker set 0 values into params. It initialises both band sets and then publishes. The init functions publish on their own too, which is harmless during construction. Setting the rate on the kernel from the UI thread at construction is probably fine, since no audio call runs yet, but I should confirm.

The mono-only low cut, the channel table (which memory serves left versus right), and the padding lanes set to a unit step now live in the kernel and in EqBandSet's comments. That logic has to move over unchanged, or the output bits will shift.

Tests switch to eq->params.pre_eq and post_eq and read plain floats. They read eq->kernel().last_rate() for the rate. They should still pin the designed coefficients, the curve values at bar positions 0, 50, 51 and 100, and the master gains. They should also check that a zero-frame call with a null buffer records 44100, and that the steady-state responses are unchanged. They should check that Gang, Reset and Copy leave the right bars and post_eq gains as before. If the host exposes a publication count, a test should also check that a ganged move or a record load produces exactly one publication.